When a block on the main queue spins its own event loop, for example by calling runMainQueueUntil, the blocks queued behind it should still run inside that nested loop. Code that waits on the main thread for later main-queue work relies on this; without it, that code stalls until its timeout.

Today MainQueue::enqueue pushes the block onto _ready and posts a queued invokeMethod to the QCoreApplication instance, one per block, and only if an application object already exists. runNext pops one block and runs it. The nested case fails, probably because Qt does not reliably deliver older posted events to a loop nested inside a posted-event handler. Blocks enqueued before the application exists also get no wake-up at all. Rather than tune how events are posted, I will signal readiness through an eventfd that a QSocketNotifier watches. A startup function attaches that notifier once the application is created.

runNext drains the eventfd counter. While it still holds the mutex, it writes to the eventfd again if _ready is still non-empty. It does this before calling the block, so a nested loop sees a readable fd and runs the next block. If eventfd creation fails, attachToEventLoop does nothing. I also need to check that runMainQueueUntil actually runs the Qt loop. The test queues one block that waits inside a nested runMainQueueUntil for a second block the test queued behind it, and asserts that the nested wait succeeds.